Two benchmark files each define their own copy of a helper that runs a function on the message thread and waits for it. The copies have drifted: the store benchmarks wait up to 30 seconds, the firmware benchmarks up to 60. Benchmark code should share one helper so the waiting behaviour is consistent and is maintained in one place.

Today the store-on-simulator benchmarks have a member template, StoreOnSimulator::onMessageThread, that posts the callable with juce::MessageManager::callAsync and blocks on a juce::WaitableEvent for up to 30000 ms. The firmware benchmarks have a free function with the same body but a 60000 ms wait. Both depend on the main thread running the real message loop while the benchmarks run on a thread of their own, so the helper fits best in the shared benchmark header that already explains that setup. I'll put one template in lumo::bench there, keep the 60000 ms timeout so the slower firmware path still has its margin, and call bench::onMessageThread from both files. That means the store benchmarks now wait up to 60 seconds, not 30.

Call sites keep capturing by reference. That stays fine as long as the signal comes in time, because the waiting thread holds the frame alive until the signal or the timeout. A timeout still returns silently, just as now, so a stalled loop shows up as a wrong result, not a hang. Each benchmark should still produce the same matches and completion results.